The scanner's DataBase class carries its own copies of logic that other components need too. It wires its send signals to the writer by hand, one overload at a time. It walks a query's record to build rows for select(). It checks sqlite_master and reads a table's field names itself for columns(). It calls Write's helper to render a query for log lines. This duplication drifts between components and makes fixes land in several places. The scanner's database access should rely on the shared per-thread connection code for these jobs, with unchanged results and error logging.

Today DataBase::select executes the query on the thread's local connection and gets back a QSqlQuery pointer. It then reads the QSqlRecord field names and loops over next() to fill a list of QVariantMap. It calls finish() at the end so the statement does not hold a read lock. columns() first checks that the table or view exists in sqlite_master. It then runs a "select * from" the quoted name with "limit 0" and collects the record's field names. The constructor connects both overloads of send, single query and list, to Write::write, and the log lines call Write::renderQuery.

Row building, column discovery and signal wiring are generic. They sit here only because nothing shared offered them. The connection object that local() returns already caches prepared statements and knows how to finish them. That makes it the natural owner of "run a select and give me rows" and "give me this table's columns". So I move select to a connection-level select(query, &rows, &failure) that returns a bool. columns() becomes a single call, columns(table, "limit 0"), with the limit clause passed in. The wiring becomes one call to connectSendsToWriter(this, m_writer), and renderQuery is called unqualified. The alternative is to keep the loops here and only tidy them, but that leaves the scanner copy to drift away from the others.

Some behaviour has to survive the move and still needs a look in the shared code. A failed select must still set *ok to false, log "error select" plus the failure and the rendered query, and return an empty list. The shared select must still finish the statement, or a cached statement left open keeps its read lock. columns() must still return an empty list for a table that does not exist, which the old code got from the sqlite_master check. It must also still quote names that contain double quotes. I need to confirm that the shared columns does both, and that the unqualified renderQuery resolves to a helper that formats the same way.

selectRows stays as it is. It still streams through execute and a callback, which the shared select does not replace. Only its log line changes to call renderQuery. Once the record-walking code is gone, the QSqlField and QSqlRecord includes can go. QSqlQuery stays because selectRows still uses it. The writer side is also being reworked around a shared core and registry. The DataBase constructor only relies on getWrite returning the writer and on the connect helper covering both send overloads.

Tests should check that select returns rows keyed by column name and sets ok, and that a bad query sets ok to false, logs, and returns nothing. They should also check that columns() lists the fields of an existing table and view, returns empty for an unknown name, and handles a name containing a double quote. Another test should check that a write after a select is not blocked by a lingering read lock. Last, both send overloads should still reach the writer.